Test fixtures that need global forms (FormSwiadczeniodawcaDodaj, FormBazaSwiadczeniodawcow and others) create and destroy them by hand in SetUp and TearDown. Each fixture repeats the new/delete/reset-to-nullptr boilerplate, and the copies drift: one fixture creates seven forms but deletes only five. Setup and teardown of these globals should be uniform and complete across the test suite.

Today this fixture assigns new TFormSwiadczeniodawcaDodaj and TFormBazaSwiadczeniodawcow to the globals in SetUp. TearDown deletes them and nulls the pointers. The same pattern appears across many fixtures, and mistakes creep in. The prescription-print fixture allocates FormLekarzDodaj and FormPodsumowanieW but never deletes them, so those globals leak. Worse, they stay pointing at stale widgets for later tests. Rather than patch each fixture, I want one test helper that owns the globals. Each fixture registers a global pointer with it (okna.Osobne), and the helper creates the form and assigns the global. A single okna.Zamknij in TearDown then frees every registered form and resets every pointer, so nothing can be forgotten.

The helper is a fixture member, and its order matters. Zamknij must run before BazaTestowa::TearDown and before DialogService::reset, which matches where the manual deletes were. Fixtures that also own a local okno still delete or reset that first. I'll apply the same change to the login, preview, editor, drug, doctor and settings fixtures. The helper should probably delete forms in reverse order of registration, and be safe if Zamknij is called twice. Its own test should confirm that every registered global is null afterwards.